When the credit check fails, the user always gets the "Connessione non Riuscita" message about checking the Internet connection, even when the SMS service actually refused the login and password. A refused account should produce its own message that points the user to the account settings ("Gestione Account", "Dati Account").

Right now QwirlGateway::checkCredits only passes along the control's answer. The window gets a bare string, and when that string is empty or "non disponibile" it calls connectionFailedText. Whatever the reason for the failure, the user sees the connection message. The control does report a reason through LastCreditFailure, but nothing reads it. So I'll add a creditFailure accessor that maps the qwirl::Result codes onto a small CreditFailure enum. Accepted becomes None. NoLogin and NoPassword become NoAccount. RefusedKo1 becomes AccountRefused. NoSession, NoConnection, ProxyAuthCancelled and Offline become Unreachable. Any other code above 12000 is probably a transport-level error, so it also counts as Unreachable. Everything else is BadAnswer.

Keeping the raw codes inside the gateway means the window only deals with the enum. The credit query now returns a CreditAnswer that carries both the text and the failure, and finishCreditRefresh chooses its message with creditFailureText. The existing test loop gets extended: an empty answer and "non disponibile" must still show the connection message, and an empty answer marked AccountRefused must show the login text. In every case the stored credit stays at 10.